The sign-in endpoint settings repeat the machine-id path and the token lock wait as literals, while the token storage header also defines them. The two copies can drift apart. The sign-in defaults should always match what token storage uses, taken from one shared place.

Today SigninEndpoints initialises machine_id_file to "/etc/machine-id" and token_lock_wait to ten seconds as literals. The token storage header declares kMachineIdFile and kTokenLockWait with the same values. Nothing ties the two together, so a change to one would silently leave the other behind. Including the storage header here would pull TokenStorageError and the cipher and entry headers into the endpoints header just to read two constants. Instead I move both constants into a small defaults header that both sides include. Then I initialise the two fields from kMachineIdFile and kTokenLockWait.

The storage header has to drop its own definitions and include the new header. Other users of the constants probably still compile, since the names stay the same. The existing built-in-values test already checks machine_id_file. It should also pin token_lock_wait to ten seconds, so the shared default cannot change without the test noticing.